When the window being recorded is closed, the recorder treats it like a screen that went temporarily unavailable. It reports that the screen is lost and will resume, then keeps retrying every couple of seconds, which can never succeed. The recording sits there with a frozen picture and nothing stops it. A closed window should be reported once, as a closed window, with no retries. The app should then stop and save the recording, the same way it already does for low disk space. The user should never be told to expect an automatic resume that cannot happen.

At present, when the stream stops, `onStreamStopped` gets only the token. The stop error is dropped in the `onStop` callback, and while recording it always calls `enterLoss()`. That path emits the screen-lost line and schedules retries. For a window target, `retryAttempt` then rebuilds the filter through `rebuildFilter`. When the window is missing, that fails in whatever way `targetError` reports it, and the retries carry on. The existing Xvfb test even states this as expected: one screen-lost line, frozen picture, no restore. The cause is simple. The engine cannot tell "the display went away" from "the window went away", because it never looks at the error.

My plan is to pass the `RecorderError` into `onStreamStopped`. A predicate checks for a window target with a ScreenCaptureErrorDomain / WindowUnavailable error. A separate `windowClosed()` path cancels any pending `m_retryWork`, stops and clears the stream, clears `m_restartingStream`, and emits a new `windowClosed` line once. That single emission is guarded by a flag that `resetRecordingState` resets. The window can also vanish while a loss is already being retried, for example when the stream ended for another reason first. So `rebuildFilter` has to return WindowUnavailable when a window target resolves as missing with no content error. `retryAttempt` then routes that error to `windowClosed()` when the state is recording. The deep-pause resume path should end on the same line. Its existing test expects "Failed to resume capture: Can't find this window." followed by a loss line, and that loss line should now be the window-closed one. Whether that already happens through the shared rebuild error, or the resume path needs its own check, still needs a look.

I considered having the engine stop itself. I chose not to. The engine keeps state `recording` with the last picture, and the notices layer decides. The low-disk rule already emits a notice and calls `m_model.stop()`. I'll rename that effect to a general stop-with-notice and add a rule keyed on the new line's lead, which grows the rule table to 17. The line's text says the recording "was stopped and saved", so the owner must actually stop.

Edge cases: a stream stop with that error while not recording falls out early as before. A second stop or a retry callback must not emit the line twice, which the flag prevents. The line must not fire for display targets, so the target kind check is essential.

For tests, I'll pull the window setup into a shared `startOnWindow` helper. The first test removes the window and expects exactly one window-closed line, no screen-lost line, frames still flowing, no running streams after a retry interval, and state still recording. The second interrupts streams with a loss error, removes the window mid-retry, and expects exactly one window-closed line and no running streams. The deep-pause test should expect window-closed and no screen-lost line. The Xvfb test should be renamed and flipped to match.